The settings file does not remember where backups of the user's data should go, nor whether backups should be made automatically. Now that the data folder can be backed up and restored, the program needs to keep both choices between sessions. It should store them in the program section of the settings file. A missing folder should mean "not chosen yet", and automatic backups should count as switched on unless the user has switched them off.

The settings code walks every key through forEachKey, which gives each key a section name, a key name and a field. Overloads of readValue, valueText and isWritten then decide how that field is parsed, written, and whether it appears in the file at all. Empty text is already handled by OmittedWhenEmpty, so the backup folder can take that wrapper under "Sicherungsordner" next to the sync keys in the program section. The automatic-backup switch is harder. A plain bool would always be written. I want to tell a user who never touched it apart from one who turned it off, so I hold it as std::optional<bool> under "AutomatischeSicherung". The settings struct probably still needs both fields added, so I have to look there.

For the optional flag I add three overloads. readValue parses through the existing bool reader, starting from true, and always stores the result. valueText writes value_or(true). isWritten writes the key only when a value is set. The existing std::optional<int> cents overload covers a different type, so overload resolution is unambiguous. Tests should pin down three things. A file without either key leaves the folder empty and the flag unset, and writes neither key back. An explicit "off" survives a round trip. A set folder is written and read back unchanged.